Several test fixtures for the settings windows (the settings pages, the Main Menu page, the jog window, the dynamic force window and the line sensor operations) each build the same setup by hand. Each has its own recording port, scripted cutter answering from the simulator, fake clock, main link and request-collecting helpers. The copies have drifted: some support canned replies, some a silent cutter, one a per-message hook, and some only one of these. I want a single shared fixture for this setup that all of them use, so a fix or a new feature in the port setup is made once.

Today the page-test template holds all of the port plumbing in one place. It owns the settings, the fake clock, the main link, the simulator, the scripted cutter and the recording port. Its answer lambda honours `silent`, then the `replies` queue, then `sim.Answer`. The same template also sets the locale separators and resets `Units` and `Advanced`, and it has page-specific parts: running modally, `Written`, `Writes`, the main menu and the page. The other fixtures cannot reuse any of it, because it is a template over a page type and mixes page concerns with port concerns. So they copy the plumbing, each with a subset of the behaviour. The line sensor test is the only one with an `onMessage` hook. Joystick and dynamic have a `Mark`/`Sent` pair, and the Main Menu test has its own `Written` loop.

I will split out a plain, non-template base that holds only the port side. It keeps the members in their current order, the answer lambda with `onMessage` called first on every message (then `silent`, then `replies`, then the simulator), and the teardown that clears dynamic force and drops the port. It also gets `Mark`, `Sent` and `Since` over a `mark` index. The locale and option settings stay in the page template rather than the base, because each fixture sets different options: joystick touches `JogSlew`, dynamic sets materials and a directory, and the line sensor sets none. Each derived `SetUp` does its own configuration and then calls the base. The page template keeps its old order, options first, then the port. It also keeps its `Written` and `Writes`, with `Written` built on the inherited `Since`.

Some edge cases need a look. The line sensor test's `Sent` returned every request, and with `mark` starting at zero and never moved, the inherited `Sent` gives the same result. The line sensor fixture's teardown did not call `SetDynamicForceActive(nullptr)` before, and now it will. That is probably harmless, but I should confirm it. Dynamic loses its own `TearDown` and relies on the base one, which does the same thing. Joystick still hides its form before calling the base teardown. Derived members such as the page and the forms are constructed after the base members and destroyed before them. That matches their old position after the port members. The `Texts` alias is already in the shared file, so the local aliases must go to avoid duplicates.

The other fixtures switch to include the shared fixture instead of the fake clock and recording port headers directly. There is no new behaviour to test. The existing suites for every fixture should pass unchanged, which shows the shared answer order and request helpers match what each copy did.